The multi-line text box stores pieces added with setSelText in a gathered backlog, so they only reach the widget when the user next clicks or presses a key. The wanted behaviour is simpler: each piece lands at the insertion point as it stands when the piece arrives. If the user clicks on the second line between two pieces, the next piece must go there. Text() must then give back the pieces with their "\r\n" line ends, and SelStart must report the position just after the insertion, counting those line ends.

Today the multi-line box is handled as a QPlainTextEdit. Pieces passed to setSelText are held back and flushed before the next mouse press or key press reaches the widget. The present test pins that down. It sends a raw QMouseEvent to the viewport and checks that all three gathered lines are already in toPlainText, written with plain "\n". It then sends a Home key and checks that "文" went to the start, where the click put the caret. This only works because every user event first drains the backlog. It ties the box to QPlainTextEdit, and the contract it tests is about timing, not position.

The text boxes are moving to our own forms::EditView, the same as the line box and the listing box in the other tests. So I am rewriting this test around what a caller can see. With no backlog, there is no flush to test. What matters is that a later setSelText follows wherever the user has moved the insertion point. The widget has to be resized and shown so rows have real geometry. A click then has to be a real QTest::mouseClick on the viewport. Without that, a point like (2, 20) would not map to a row.

The checks go through the box, not the widget. Text() should keep "\r\n" as given, and "文" should sit at the start of the second line. "中 ㄓㄨㄥ\r\n" is seven characters, so SelStart should be 8. That makes the row and column mapping and the CRLF counting both visible. The click point depends on the row height and the top margin. If the font metrics put row two somewhere else, this test is the one that will show it, so I may need to check that (2, 20) really falls on the second row.